When the probe lists a calibration method whose name is stored in Latin-1, such as "Béton" with a single 0xE9 byte, the calibration screens handle it badly. The method list decodes names only as UTF-8, so this name comes out empty, and any later request names the method by re-encoded text that no longer matches what the probe holds. Such a method should appear with its name decoded. Opening, saving and uploading a calibration spectrum should all work, and saving should return the record to the probe byte for byte. Otherwise users cannot work with methods named on the probe itself.

Today the method-name record turns each 16-byte field into a QString by decoding it as UTF-8. A Latin-1 field is not valid UTF-8, and the existing record test has no Latin-1 field. The name then travels through the widgets as a QString. getCalibMethods and setKeyName take QStrings and encode them as UTF-8 when they build the request field. Even if the name were decoded correctly, 0xE9 would go back out as two bytes, C3 A9, and the probe would not recognise the method.

Guessing the encoding and re-encoding to match is fragile. A name whose bytes happen to be valid UTF-8 has to keep them, and a full field with no zero byte may be cut in the middle of a character. So I want the probe's bytes to be the key. The name record exposes them through nameBytes next to the decoded name(), which falls back to Latin-1 when UTF-8 fails. getCalibMethods and setKeyName take the bytes directly, and the padding rules stay as before. A 16-byte name fills the field without a terminator. Longer names are cut at 16 bytes, even inside a character. Shorter ones are padded with zeros.

Everything that names a method has to use those bytes: the select page, the edit page, Save, which writes 8349, the spectrum upload on 8352, and the assay panel's active-method label and table. Those other callers still need a look so that none of them rebuilds the field from the display string.

In the widget test I rename "Food" in the simulator to the Latin-1 bytes. I then check several things. The select button and the e_method_name edit show "Béton", and no message box appears. 8346 is sent once, carrying exactly the padded key. btn_show2 is enabled, which shows the spectrum was found. After Save, the second 8346 carries the same key, and 8349 repeats the stored payload unchanged. A spectrum upload has the key at bytes 2 to 17 of the 8352 payload. On the protocol side, a test fixes the bytes sent for both a UTF-8 name cut mid-character and the Latin-1 one.